The command-line tool has no way to ask for help or its version. Running it with no arguments or with an unknown command prints the usage to stderr and exits with 2, but there is no clean way to get that usage on stdout with success. Qt's own warnings about the environment also get mixed into the tool's stderr. That makes scripts and tests that check stderr fragile. Users want `vistrel-cli --help` to print the usage and `vistrel-cli --version` to print the version, both to stdout with exit code 0. The usage should also explain what the exit codes mean. The tool's stderr should carry only its own messages.

Today `main` prints the usage through `printUsage`, which writes to a stream it calls `err` and also returns 2 as a side effect. Both the empty-arguments path and the unknown-command path return that value. The usage text and the usage-error code are tied together that way, so I cannot print the usage to stdout for `--help` and return 0. I'll make `printUsage` a void function that takes any stream. The two error paths will then return a named usage-error constant themselves. The usage text gains a line for `--help | --version` and a line explaining the exit codes: 0 for success, 1 when the work fails, 2 for wrong usage.

I match `--help` and `--version` only when each is the sole argument, and I check them before the empty check and before the command is taken off the list. An option like `--help` after a command name still goes to that command's runner, which I think is right. The version string comes from a `VISTREL_VERSION` macro. I still need to check that the build defines it for the CLI target.

For stderr, the cleanest fix is a message handler installed first thing in `main`, so it also covers the platform plugin setup and application construction. Setting QT_LOGGING_RULES would be a partial alternative, but it does not silence every category. The handler drops everything except `QtFatalMsg`, which it writes to stderr with a newline so a fatal abort still says why. The command runners write their own reports through `err`, not qDebug, so they are untouched. Tests should pin down that both flags exit 0 with an empty stderr, that `--help` prints the usage line, that the version line starts with "vistrel-cli ", and that no arguments or an unknown command still exit 2 with the usage on stderr.